The benchmark driver that runs camera objects beside plain recordings does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the signature line, trailing comments sit one space after the code, wrapped expressions leave their operators at the line end, and some argument lists wrap by hand. Neighbouring sources, tests and benches are being brought to one shared style at the same time. This file should match that style so diffs stay small and reviews stay about content. Its behaviour and output must not change at all.

Today this file is written in a K&R-like way. `parseInt`, `driveObject`, `runObjects`, `childMain`, `runOnce`, `parseCounts` and `main` all open their brace on the signature line. The comment after `lost{0}`, the one on the `anchorStreams` adjustment, and the closing `} // namespace` each use a single space before `//`. The long `||` chain in `childMain` that checks the `parseInt` results, and the `ourPorts` concatenation in `runOnce`, break after the operator. The `camArgs` initializer and the usage `fprintf` are wrapped by hand.

None of this is a bug. The problem is only inconsistency. The other files changing at the same time show the target style. The camsim sources go from two-space to four-space indentation with function braces on their own line. The recording test moves `+` to the start of continuation lines, and the recording bench puts two spaces before trailing comments. If this file stays as it is, it stands out, and the next formatter run over it produces a large unrelated diff in the middle of some real change.

I want to apply the project's formatter settings, probably a clang-format configuration, rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. Running the tool means accepting its choices even where they look a little odd. One example is the column alignment it gives `camArgs`, which packs the flags into two padded rows and so splits `--fps` from its value `25` across lines. Another is pulling the usage format string onto the `fprintf` line, with the later literals aligned under it. Arguing with those choices would mean either per-site formatter-off markers or changes to the shared settings. Neither is worth it for a bench.

The risk sits in the spots where reflowing could change meaning. The adjacent string literals in the usage message must still concatenate to the same text, with the same newlines and spacing inside the quotes. The `camArgs` vector must keep its eleven elements in the same order. The `childMain` condition must keep the same `argc < 8` guard and the same four `parseInt` calls with the same bounds. Only the position of `||` may move. The `ourPorts` expression must still build the "HTTP:RTSP" pairs joined by commas. Comments keep their wording, and only the spacing before them changes. I also check that nothing inside a string literal was touched, such as the `/tmp/bench_webwatch.XXXXXX` template or the `--child-` prefix compared with `strncmp` over 8 characters.

Nothing else has to change for this file, since no names, signatures or behaviour move. The companion reformatting of the test, camsim and recording bench sources belongs to the same sweep and should land together, so the style flips everywhere at once. It is probably also worth a quick look at whether any remaining sources in the tree still use the old layout, so the sweep is complete.

For verification, the build must still pass. The bench's `--help` output should be byte-identical to before, because that is the one place where literal reflow could show. A `--quick` run should still spawn its children and print its results the same way. Ideally, running the formatter in check mode over this file afterwards reports no differences. That check is what keeps the style from drifting again.